The simulated control unit can go silent only wholesale: everything, or just the camera's image requests. Tests need the unit to leave one chosen request code unanswered while it still logs it. That holds the driver inside its wait for that request. Then a test can end the window at that moment: Escape, close box, the host destroying it, or the core ending.

Today ControlUnit::Receive logs every frame. It then either sends a failure byte or dispatches the frame, unless m_silent is set or m_silentCamera is set and the code is C_GET_BITMAP. That gives only two kinds of silence. The reentry tests need the wait at a precise request: 130, 131, 49 or 6 depending on the button. I could add a flag for each code the way m_silentCamera was added, but that grows without end. A table indexed by the request byte is cheaper. A std::array<bool, 256> of m_ignored covers every uint8_t value, so frame[1] can never index past it. Value-initialising the array leaves every code answered by default.

SetIgnored sets or clears one entry, and the Receive condition then skips Dispatch for ignored codes. Logging still happens, because the test's timer counts logged requests to know the driver is waiting. The simulator needs an IgnoreRequests wrapper that runs under WithUnit. The test helper must switch the code off again both when its action fires and when it is destroyed, so later steps and runs are answered. A test should check that an ignored code is logged, gets no reply, and is answered again once cleared.